The SIMD wrapper defines a `maxOf` helper for `Float4` on both the SSE and the NEON paths, and nothing seems to need it any more. I want it gone from every backend so the wrapper only offers operations that are really used and tested. Each extra primitive has to stay consistent across platforms, and this one quietly does not.

Today `maxOf` sits next to `lessThan` and `andNot`. On SSE it wraps `_mm_max_ps` and on NEON it wraps `vmaxq_f32`. Those two intrinsics are not equivalent when a lane holds NaN. SSE returns the second operand, while NEON propagates the NaN. So the helper gives different answers on x86 and ARM for the same inputs. I believe no caller depends on it, probably because the code that used it moved to a comparison-and-mask form. I still need to search the whole project, including any scalar fallback backend that might define a matching `maxOf`, before I delete it.

Removing it is better than fixing its NaN behaviour to match. Fixing it would mean picking one semantic and emulating it on the other platform, with a compare and blend, for a function nobody calls. If a max is needed later, callers can build one from `lessThan` plus the bitwise operators, and the NaN rule will then be explicit at the call site. Both definitions have to go together, or one platform will keep a symbol the other lacks. There is no runtime behaviour to test. The check is that the project still builds and its tests pass on both the SSE and NEON configurations, which proves nothing referenced the helper.